When the pointer rests on a toolbar button, for example the button that prints the GUM uncertainty budget, a one-line hint appears in the hint label. If the user then switches the interface language, the hint should be retranslated right away into the newly chosen language. It should stay visible and raise no prompt. This should hold across more than one language change in a row, so that the hint line always matches the language the user picked last.

The hint label LabelHintGuardar is filled when the mouse moves over a button such as boton_printresult. With English active, that gives "Print GUM uncertainty budget & results". Language changes go through BtnLng_UseClick. The requirement is that this handler also updates a hint that is already on screen, so that it follows the new language and does not keep whatever text it had. Which button the hint belongs to still needs checking in the hint handling. The retranslation has to render the hint text for that button in the new language, and it must not hide or clear the label, because the user has not moved away from the button.

Several edge cases matter. Two switches in a row, French then Portuguese, must each produce the right text, so nothing may be tied to only the first change. The label must stay visible afterwards. No message box or prompt may be raised along the way.

For the test I use TShellFixture. I show the window, go to the page through LA_S1Click(LA_S5), and send a synthetic QMouseEvent MouseMove to boton_printresult, so the hint appears without real pointer movement. Then I compare the label text after the move in English, after switching to French ("Imprimer le bilan d'incertitude GUM et les résultats"), and after switching to Portuguese ("Imprimir o balanço de incerteza GUM e os resultados"). The non-ASCII letters are written as escapes. Finally I assert that the label is not hidden and that f.prompts->log is empty. The new slot goes into the private slots list of ShellLanguageTest.